Plot captions with more than two lines get clipped. Only the first two lines show, and the plot area below overlaps where any further lines would go. Every line of a multi-line caption should be visible, with the plot pushed down to make room. Two-line and shorter captions should look the same as today.

Right now PlotFrame draws the caption into a rectangle that starts at 0.3 line heights below the top of the area and is exactly 2 line heights tall. It then returns the inner plot rectangle with its top inset fixed at 2.6 line heights. A caption that has three or more newline-separated lines therefore does not fit. The extra lines either get cut off or spill into the plot region, because neither the text box nor the inset looks at the caption's content.

I'll count the '\n' characters in the caption, add one, and clamp the result to at least two lines. That clamp keeps today's layout for one- and two-line captions: the text box stays 2h tall and the top inset stays 0.6h + 2h = 2.6h. Both the drawText rectangle and the top adjustment then use this line count. I also need <algorithm> for std::max with qsizetype. Word-wrapped long lines are not counted, so only explicit newlines add height. A test should check that a three-line caption moves the returned rect's top to 3.6h, and that a single-line caption keeps it at 2.6h. Callers that depend on the old fixed inset probably need a look.